Today anything can write straight into a theme's record fields, and block pixels can be changed in place. Those writes bypass the setters and leave pictureVersion() unmoved, so cached compositions can go stale. The theme should own its record: callers read it, and every write goes through the theme, so the version and stored names stay consistent.

In this rendering file I only read the record. applyThemeFont takes the font colour, shadow colour and shadow flag from it. layerPicturesOf and composeScene take windowTransparency from it, and composeScene puts that value in the LayerKey next to pictureVersion(). The theme class now keeps the record as a private member, record_, reached through a const accessor. So the only change here is to call record() where the public member used to be. I keep a const reference in applyThemeFont, as before. The cache key logic stays as it is. There is no need to copy the record or reach for the get... accessors here, because record() gives these reads the same stored values.

Other places that wrote to the record also have to move. The store now decodes into a copy and hands it back through setRecord, and it sets short names with setStoredName. Tests must change too: they should use the setters, setStoredName and setBlockPixels, instead of writing fields directly. Tests should check that transparency and the font settings still reach the scene through the accessor, and that record writes only happen through the theme's own calls.